The bulk-load benchmark and the playback benchmark each have their own copy of the code that generates a large timestamped CSV file with a Time column and eight channels. The copies have already drifted apart: value formatting and buffering differ. Both benchmarks should generate their input through one shared routine, so they stay comparable and any fix to the file format happens in one place.

Today the bulk-read benchmark's local writeFile builds the header "Time,CH0,...,CH7," and then rowCount rows. Each row starts with bracketedTimeField(start.addMSecs(r * 20)), followed by eight two-decimal values and a trailing comma. It writes to the file whenever the buffer passes 1 << 20 bytes, which matters at a million rows. The replay benchmark repeats almost the same loop with integer values (r + c) % 1000 and a single final write. I want one generator that takes a path and a row count, lives in a shared benchmark header, and is called by both. It must keep chunked writes so the million-row case does not hold the whole file in memory before measurement begins. Merging means choosing one value format, and I should check that neither benchmark's numbers depend on the old one.

Once the loop moves out, this file no longer needs csvtimestamp.h. The include switches to the shared header, and other includes such as QFile and QDateTime probably need a look. The shared helper needs to be added to each benchmark's build target. A quick check should confirm that the generated file has the header, rowCount rows, and 20 ms steps in the timestamps.